Several test fixtures that derive from the case test base each carry their own copy of the same helpers: read the Outbox, list a mail's recipients of a given type, and collect the balloon texts the renderer showed. The copies differ slightly in how they format recipients (separator, name or address) and in what they are called. I'd like one shared set of these helpers in the case test base so the suites read alike and stay consistent.

The notify fixture defines Outbox, a static Recipients(mail, type) that joins recipient names with "; ", and BalloonTexts. The due-date-lapse fixture has its own Outbox and a RecipientsOf that takes address-or-name for every recipient regardless of type and joins with ";". The intake fixture has ToLine (To recipients only, address-or-name, ";") and Balloons. They are near-duplicates, and each new suite is likely to copy one again. I'll move Outbox, Recipients and BalloonTexts into CaseTest, since all three fixtures derive from it, and delete the local copies along with the headers only they needed (Items, NameSpace, Recipients, Text), adding to the base those it does not already include.

The shared Recipients needs one rule. I'll use the address when it is non-empty and the name otherwise, join with "; ", and default the type to To so the other suites' call sites stay short. That changes behaviour. Assertions that compared full "a;b" strings, or that relied on names where addresses exist, need checking. The notify tests that called Recipients with a type and expected names probably need their expected values revisited. The current single-recipient checks, such as "bob@example.com", still hold either way.